The metronome's clicks drift whenever the event loop stalls. A grid anchored to the song's start may also begin before the present moment, so some beats lie in the past. Clicks should stay locked to their frames, and past beats should be neither heard nor ticked.

The Metronome interface is gaining a third parameter on startAt, an audibleFrom frame that defaults to the lowest int64. It means beats before that frame are skipped, so a grid anchored in the past can start silently up to now. The service now hands the whole grid to the engine once and counts its ticks from the first audible beat. This test file's FakeMetronome overrides startAt, so it has to take the new parameter or it stops compiling, because the override no longer matches.

I add the argument and record it in a new audibleFrom member next to firstBeat and beatLimit. That lets tests of the mixer controller check which frame it passes as audible, not only the first beat and the beat limit. The fake keeps calling start() and counting starts as before. audibleFrom starts at 0, and a test should assert the value after a startAt rather than rely on that default.